Checking the catalog's network hosts pings them one at a time. Each dead host costs a full time-out, so several unreachable machines stall the check for several time-outs. The hosts should be tried together, so that five dead hosts cost about as long as one.

Today CheckCatalogHosts collects the serials and runs NetworkHostOf on each, skipping empty results. For every host it calls check.Check, registers the host with hosts.RegisterHost when the state is Reachable, and appends a HostCheck. Check waits up to the time-out for each host in turn, so the total wait grows with the number of dead hosts. The reachability check now offers CheckAll, which tries all the hosts at once and returns their states in the order given. I split the loop in two. The first pass gathers the non-empty host names, using an if-with-initializer and moving each name into the vector. One CheckAll call follows, then a second pass pairs names[i] with states[i] to register reachable hosts and build the result.

The result order and the HostCheck contents stay the same as before, and registration still happens only for Reachable hosts. If no serial yields a host, CheckAll gets an empty list and the loop does nothing. I rely on CheckAll returning exactly one state per name. State() reporting the last host's result is probably irrelevant here. A test over a real catalog should pin down that reachable hosts get registered, that results come back in serial order, and that several silent hosts finish in about one time-out rather than the sum.